At start-up the program connects to the sound server, and it does so even when no sound is ever played. It does this both to list audio devices and to log whether sound is available. That makes launch heavier and keeps a resource held for a user who never hears a sound. The sound side should do nothing until it is first used: the first sound played, the first device list, or the first loop player. The availability line for "sound" should still appear in the log, but at that moment, and exactly once.

Right now the QtAudioOutput constructor creates a QMediaDevices and connects its audioOutputsChanged signal to the devices-changed handler, so the media backend is touched as soon as the object exists. On top of that, Program::describeServices calls isAvailable and unavailableReason at launch, and both query QMediaDevices::audioOutputs. So the connection to the sound server is made during start-up no matter what the user does afterwards.

I'll make the constructor trivial and move that work into a lazy setUp that every entry point calls first: isAvailable, outputDevices, playOneShot and createLoopPlayer. unavailableReason already goes through isAvailable, so it picks this up too. isAvailable and outputDevices are const, and devices_ has to be created from them, so setUp is const, devices_ becomes mutable (I'll check the header), and the QMediaDevices and the connection use a const_cast self as parent and context. setUp is also where the "sound" service line gets logged, using describeService, and it keeps the "no device" message in one constant that unavailableReason shares. Program::describeServices will then only say that sound is set up at the first sound. SpeechManager::cutOffInMidSentence should ask isSpeaking before isAvailable, so that muting doesn't start the speech side either. The header needs isSetUp for tests. I also need to check that nothing reaches the audio output during idle start-up and triggers setUp, for example muting or a settings screen.

One edge case: devicesChanged_ may be set before setUp runs. That's fine, because the lambda reads the member when it fires. A test should start the program, go idle, mute and unmute, and then assert isSetUp is false with exactly one "sound" log line. After the first played sample it should assert isSetUp, a second "sound" line that says available when and only when isAvailable, and a device list that matches the system's plus the default entry.